Automatic tray selection is missing from the printer driver. It is not offered in the Paper tab's source list or in the bin capabilities that applications query, and a document cannot name it as its source. The driver should present "Auto Select" as a real source that appears in both places and survives a round trip through the DEVMODE record. Separately, a freshly installed printer defaults to 300 dpi, which matches none of the print-quality presets, so the Finishing tab opens with no preset chosen. A fresh printer should default to 600 dpi, the resolution of the "600 dpi" preset.

Right now `kTraySources` maps tray ids to PCL XL media sources: 6 to 3, 1 to 4, 13 to 5, 5 to 6, 18 to 2 (manual feed), the middle tray (3) to 7, and the accessory trays from 8 up. Tray id 19, automatic selection, has no entry. The "Internal Trays" device in `kTrayDevices` holds only Tray 1 and Tray 2, so 19 has no tray mapping anywhere. The Paper tab's source combo leaves out sources without a tray name, which is why Auto Select never shows up. The bin capabilities give four bins, because they are probably built from the same device tables.

I want automatic selection to be an ordinary tray everywhere, not a special case in the combo. Bins, bin names, the DEVMODE bin and the record's tray selection all come from these tables, so the fix belongs there. I'll map 19 to PCL XL media source 1, which means automatic, and put it first in `kTraySources`. I'll also widen the `media_source` comment to cover 1 and 2, since 2 (manual feed) was already in use but undocumented. In "Internal Trays" I'll add an "Auto Select" tray with id 19, DEVMODE bin 7 (the automatic bin), string id 10507 and capacity 0, and raise the tray count to 3. It goes in the internal device because it always exists, whatever accessories are installed. Putting it third in that device should make the bins come out as 257, 258, 7, 261, 262.

The zero capacity is the edge case I need to watch. Automatic selection holds no paper. Any code that adds up capacities, or picks a tray by the paper it holds, probably must not treat it like a loaded tray, and that code still needs a look. I'll also note in the device comment that 19 is the printer's own choice among its trays.

The resolution default is hard-coded as 300 in two separate places. `AddDocumentChoices` writes it as `kResolutionX`/`kResolutionY`, and `BuildPrinterPageState` uses it for the Letter medium's size, margins and dpi. At 300 dpi no print-quality preset matches, so the Finishing tab opens blank. I'll add a single constant, `kDefaultDpi` = 600, and use it in both places so they cannot drift apart again. I'll leave a comment tying it to preset 326. 600×600 is already in `kResolutions`. The sizes in dots are recomputed through `Dots`, and Letter's height at 600 dpi is roughly 6600 dots, which still fits the `int16_t` arrays. The comment above `AddDocumentChoices` also has to say 600 dpi.

Other files must follow. The paper controls test should now expect Auto Select at the head of the combo. The capabilities test should expect five bins, with "Auto Select" third. The offered-sources test apparently builds its UI-state group differently now, and I should check that it still drops names for unmapped sources such as 0. Anything that asserts the 300 dpi default in records or page states needs updating too.

Tests should pin down several things. First, the exact bin list and bin names. Second, that choosing Auto Select writes `dmDefaultSource` 7 and tray selection 19 for both the first and later pages, and that the sheet shows it selected again when reopened over that record. Third, that the Configure tab's accessory choices leave 19, 6, 18, 1 and 3 always offered. Finally, that a fresh printer's document opens the Finishing tab on the 600 dpi preset.